The alpha-index decoding in the BC3/DXT5-style block decoder packs a whole if/else-if chain onto single lines. This is inconsistent with the project's formatting and hard to read or step through. Reformat it so each branch body sits on its own line, with no change in behaviour.

Inside decode, the alpha path picks `a` from the 3-bit `index` taken out of `bits`. Index 0 gives a0 and index 1 gives a1. When a0 > a1 it uses the seven-step interpolation with rounding +3 and divide by 7. Otherwise, for index below 6, it uses the five-step interpolation with +2 and divide by 5. Indices 6 and 7 give 0 and 255. At present every condition and its assignment share one line, so the chain looks like a block of dense expressions, and a breakpoint cannot sit on a single assignment. Splitting each branch onto its own line, matching what a formatter such as clang-format would produce, fixes both problems.

I am keeping the branch order and the arithmetic exactly as they are, and I am not adding braces or turning the chain into a lookup table. Either of those would widen the change past formatting and risk altering the rounding. Nothing else needs to change. Existing decode tests that cover both the a0 > a1 and a0 <= a1 modes, including indices 6 and 7, should keep passing unchanged. That is the thing to check.